The drawn ControlSlider and MiniSlider can be stepped by five from the keyboard, but assistive technology cannot find them as adjustable sliders. A screen reader should read the bare rounded value and be able to raise or lower each slider through the standard increase and decrease actions, with the same step size and bounds as the keyboard.

Today both sliders take focus, have an accessible name, and expose accessibilityValue(), accessibilityIncrement() and accessibilityDecrement(). The existing test drives these through key clicks. Qt's generic widget accessible knows nothing about custom-painted widgets, though, so a screen reader sees no value and has no way to adjust them. I'll add one templated QAccessibleWidget subclass that also implements the value interface. It gives the Slider role, returns accessibilityValue() for the Value text, and maps increaseAction and decreaseAction onto the existing increment and decrement methods. That way clamping and step logic stay in one place instead of being rewritten against setCurrentValue. setCurrentValue stays a no-op. A factory keyed on class name serves both slider types, and both constructors call an install helper that registers it only once.

The test should query the interface on a ControlSlider at 42.5 and expect "43". An increase should then land at 47.5. From 98, an increase should clamp at 100 rather than overshoot. A decrease on the mini slider should report a change to 0.